The application's windows and parts still carry placeholder names. The main window, session editor, library compiler, splash screen and about box are called Form1 through Form5. Their controls have names like Button7, StringGrid1 and Timer1, and the startup option that turns on the session-bus remote control reads as if it were the remote control itself. Anyone reading the startup wiring or the tests has to keep a mental table of which number is which window. Every window, control and option should get a name that says what it is. Behaviour must stay exactly as it is today.

The application constructor builds five windows held as Form1 to Form5. Form1 is the main window and owns Folders and the Link. Form2 is the session editor, which gets a callback that shows the about box. Form3 is the library compiler, Form5 is the splash, which calls Form1's ShowMainForm when its timer ends, and Form4 is the about box, parented to Form1. When the main window closes, a connection hides the other four windows, stops Form5's Timer1 and quits. When options.RemoteControl is set, a TRemoteControl is built over Form1's link with show, quit and error callbacks. None of it is wrong; it is just unreadable. The call "Form4->ShowAbout()" inside Form2's construction only makes sense if you already know the numbering.

I am renaming throughout rather than adding comments or aliases, because the numbered names leak into tests and other files. Those tests check visibility of Form5 and Form1 and click Button7, so comments would not stop them from reading badly. The members become Main, Editor, Compiler, Splash and About. The classes become MainWindow, SessionEditorWindow, LibraryCompilerWindow, SplashWindow and AboutBox, and TRemoteControl becomes RemoteControl. That last rename clashes with the old bool field name, so the option becomes ServeRemoteControl, which also reads better as a yes/no setting. Dialogs and ErrorDisplay move from app/ to ui/, so their includes follow.

The member declaration order in the header has to stay Main, Editor, Compiler, Splash, About. The comment there relies on that order for destruction, since the editor and compiler use the main window's folder settings. Construction order in the constructor stays the same too. The About lambda captures this and is only called later, so it can still name About before About is created. Object names change as well; the editor now calls itself "sessionEditorWindow". Anything that looks widgets up by object name, such as tests using findChild, probably needs a check. The QAction named "About1" may still be looked up by its old name. Header and source files are renamed to match, and every include of the old TForm headers has to be updated.

There is nothing new to test. The existing startup and remote-wiring tests should pass unchanged apart from the names. They cover the splash showing first and the main window appearing centred after it. They also cover a show request during the splash, a single about box, and a remote quit that hides the main window, editor and splash. The tests must set ServeRemoteControl to false so they stay off the desktop's session bus.